The MQTT state document does not report how much output energy the UPS has delivered, and Home Assistant discovery does not offer any energy entity, so the UPS cannot feed the Energy dashboard. The device already counts output energy. The state's "measures" should carry it in kWh, as a total and per phase, with discovery entities for each.

Today the state body builds "measures" only from the unit's measures, each keyed by MeasureKey and given a unit symbol. The energy counted on the device snapshot (s.energy, with total_joules and per-phase phase_joules, and a counted flag) never reaches MQTT. Energy is not one of monitor::Measures, so it cannot ride along in that loop. I'll declare a small table in this header of four members: output_energy_a/b/c with phase 0..2, and output_energy with phase -1 for the total, each with an English name. The state writer, the discovery configs and the docs test can all iterate it. The state writer appends them only when energy.counted, converted with KilowattHours and written to 3 decimals (watt-hour resolution).

Because the members may be absent, the discovery value template has to yield none when the key is missing rather than fail. Each entity is a sensor with device_class energy, state_class total_increasing, unit kWh. The generated MQTT reference docs need rows for them too. The end-to-end test should check that output_energy is present and positive in kWh after some rounds, and that its config's state_class is total_increasing.